Opening a folder with thousands of pictures is slow. Each thumbnail in the index page carries a long tag: the file URL, a rendition URL, an encoded path, a border, a width and height, and three inline event handlers. The web view has to parse all of that before it can show anything. The markup for each thumbnail should shrink to the picture's identity, plus a rendition only for formats the web view cannot show. Size, border and events should come once from the page's own style and script. The image page tests must keep passing against the leaner markup.

Today the index page generator writes each thumbnail with data-pic, data-full, data-path, border, and either width/height or class "own". It also adds onclick, onmouseover and onerror handlers, and it reserves roughly six times the path length per tag. Some of those attributes repeat what data-pic already holds. data-path is the encoded path that the page script turns into the thumbnail URL, and data-full is needed only when the web view cannot decode the format itself. So I plan to emit only the id, data-pic, and data-full for non-web formats. I will write the size once per page as a thumbWidth variable and a CSS rule. The page script then builds thumbnail URLs from data-pic's path part and wires up events itself. Keeping the per-tag width and only dropping the handlers would still repeat the same size on every element, so one rule is cleaner.

This breaks the image page tests, which read the old attributes. The fit-to-window check reads getAttribute('width') and compares it with a quoted string. With the width set by CSS, probably by the script on resize too, there is no attribute left to read. I will read the image's width property instead, which the view returns as an unquoted number, and keep the same expected value of areaWidth minus 16 minus 12. The thumbnail-format test finds pictures through data-path, both to name each thumbnail and to select the "f #1" TIFF. I will switch those selectors to data-pic. It also holds the file URL with the same percent-encoding, so decodeURIComponent and the substring match "f%20%231" should still work. That is worth checking against FileUrlAttribute's escaping.

The TIFF case still reads data-full, which stays correct because TIFF is probably not a web picture and keeps its rendition. A PNG or JPEG would lose it. The fuzz checker for the index page also needs updating. It has to expect the style line first and a quote count of 4 or 6, depending on whether data-full is present, and it has to decode the thumbnail path from data-pic after the seven-character "file://" prefix.

The tests should pin down three things. The displayed width must still follow the list area. Every format must still get a thumbnail or the broken placeholder. Clicking a thumbnail must still select the right picture.